The POSIX and Windows versions of LockWholeFile each carry their own copy of the same retry-until-timeout loop, including the timeout message and the 5 ms pause. The two copies can drift apart. The wait should live in one place that both systems share, with behaviour unchanged.

Right now each LockWholeFile computes a deadline from steady_clock plus `wait`. It loops on a non-blocking lock call (fcntl F_OFD_SETLK or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), sleeps 5 ms between busy tries, and fails with "another program kept it locked for N s" once the deadline passes. Only the classification differs. EAGAIN/EACCES or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING means busy, and anything else fails at once with a system-specific message. So I am declaring a shared RetryLock in this header. It takes an attempt callback that returns taken, busy or failed, writes its own error text on failure, and lets RetryLock own the deadline, sleep and timeout message. The header needs functional. I chose a std::function over a template because the loop body can then sit in one source file.

One edge case: EINTR is now treated as busy. The old code retried it immediately without checking the deadline. Now it also sleeps and can run into the timeout, which seems acceptable. The thread includes move out of both platform files, and the shared loop needs a definition somewhere common. Tests should pin down three things: a busy attempt times out with the same message, a kFailed result returns the callback's text without waiting, and kTaken returns true.